The HTML export dialog reads its font size and settings file from the global application configuration, so it cannot be built or tested without the whole app's config. The same is true of the other export and editor windows. Each window should get what it needs from its caller instead. Two failures also pass silently today. When no mail program is available, "send by mail" does nothing visible. When the written page cannot be opened, nothing is shown either. In both cases the user should get a message that names the page, so they can attach or open it themselves.

Today Tfrm_Rezi2Ruva reaches into global state in three places. applyFontSize compares Beall().BetuMeret with a default-constructed TBeall's BetuMeret. showEvent restores the position from config().BeallitasFile, and savePosition stores it there. So the dialog depends on the app's config header and on whatever Beall() and config() hold at run time. The sibling windows follow the same pattern: Tfrm_Hatarolt, Tfrm_Teszt_Szerkeszt and Tfrm_Letolt also read BeallitasFile from config(), and Tfrm_Letolt also reads KiemelesSzin and MunkaTerulet. I want all of them to take one plain settings value from the caller. The dialogs can then be built in a test, or reused, without the global config.

I'll pass a const WindowSettings& through the constructor, after the opener and before the parent, and keep a copy in settings_. The dialog uses settings_.FontSize and settings_.SettingsFile. The baseline font size becomes WindowSettings().FontSize, which matches how the old code used a default TBeall. I could instead keep calling config() but route it through a small accessor. That would leave the coupling in place, so I'd rather the caller build the value once. HtmlKiiras gains the same parameter and forwards it. With that, the config include can go. The callers of HtmlKiiras, ParSzerkesztes, the Tfrm_Hatarolt constructor and Tfrm_Letolt all need updating to build and pass a WindowSettings. Letolt's private windowSettings() helper, which built LetoltSettings from config, moves out to the caller as a LetoltSettings argument.

The mail button throws away MapiKuldes's result with a void cast. The comment says the mail program reports its own failures. That is true when a mail program exists, but when there is none nobody reports anything and the click looks dead. I'll keep the result and check it against the two "no mail client" codes, MapiNincsLevelezo and MapiNincsLevelezoprogram. In those cases only, I'll show HibaUzenet with NincsLevelezoUzenet(path), so the user learns where the page is and can attach it by hand. Every other result stays the mail program's business. I won't add a second error box on top of its own.

openPage currently sets the opener's command to the page's file URL, encoded as ASCII, calls Inditas, and ignores the outcome. I'll use the opener's OpenDocument(path) instead. It takes the path directly and leaves the file-address conversion inside the launcher, which is probably where it belongs. A nonzero return then shows TStarter::OpenFailureMessage(path). I need to check that OpenDocument's return convention really is zero for success everywhere it is implemented.

Some edge cases. The fixed-file-name path in HtmlKiiras calls OldalIras and returns without showing the dialog, so settings only matter for the shown dialog. Even so, every caller must pass them. A copied settings value is fixed at construction, which is fine because the old code read the font size only once, in showEvent. The Hatarolt changes also add an xlsx option alongside xls in the same pass. That belongs to that dialog, not this one.

Tests should pin down several things. A non-default FontSize makes the dialog grow past DesignWidth×DesignHeight. The position is stored to and restored from the given SettingsFile, not the global one. A fake MapiKuldes result of either "no mail client" code produces exactly one error message naming the path, and any other result produces none. A fake opener that returns nonzero yields the open-failure message, and one that returns zero yields nothing.